The brdemo layout reader builds reports from JSON layouts. It knows bands, shapes and images, but it has no entries for text printables. A layout that contains a Label, a DBText or an Expr therefore cannot be loaded as the report it describes. Those are the most common things in a report.

Layout files should be able to declare these three components by class name, with their usual published properties. Labels need a caption. Data-bound text needs a data set, a field and a mask. Expressions need the expression, a mask, a master component and a reset-after-print flag. All three need the shared sizing and wrapping options.

The reader works from a table of class entries. Each entry pairs a JSON class name with a factory, Make<T>, and a list of property tables. The graphic printables are registered this way. Shape, PDFShape, DBImage and GrDBImage each chain ControlProperties and PrintableProperties with their own tables. Nothing registers TBRLabel, TBRDBText or TBRExpr, and the reader does not yet include the text printables header. So I need that include, and then tables in the same P<T>(name, setter) style.

I will follow the structure the graphic side already uses. A shared table goes on the common base, TBRCustomLabel, and holds AutoSize, AutoStretch and WordWrap. Each concrete class then gets a small table of its own. That mirrors how DBImageProperties is reused by GrDBImage, and it avoids repeating the three shared flags three times. Inheritance lets a P<TBRCustomLabel> setter apply to a TBRLabel, probably by the same downcast the image tables depend on. I should check that P's dispatch really casts to the declared type, not to the exact class.

Where the class has a setter, I call it instead of writing the field. That covers SetCaption, SetDataSet, SetDataField, SetExpression, SetMask and SetMaster. Those setters probably invalidate cached text or re-parse the expression, and writing the member directly would skip that work. DBText's Mask and the boolean flags are written as plain fields, which matches how I expect those members to be exposed. I will confirm each one against the header when I write it.

Master is the one tricky property, because it refers to another component. That component may appear later in the layout, so the setter is tagged Late, the same deferred pass other component references must use. A JSON null should clear the master explicitly by passing nullptr, rather than being handed to r.Component, which probably reports an unknown reference. DataSet goes through r.DataSet, so an unknown name is handled the way the image tables handle one.

A test should load a small layout with one of each class. It should check that the caption, field, mask and expression arrive intact, and that the flags inherited from TBRCustomLabel are set on all three. It should also check that an Expr whose Master names a component declared after it resolves correctly, that Master: null leaves no master, and that a control property such as position still applies, to prove the chaining order works.